The automation server's accept thread cannot sleep until a client actually connects. It waits for connections in short timed slices so it can keep checking the stop flag, which means an otherwise idle program wakes up again and again for nothing. We want the server to wait for connections with no time limit, and shutting it down must still promptly release that wait from another thread. Once released, every later wait must return at once with an "operation aborted" error rather than blocking, so that stopping the server stays reliable.

Right now IpcListener::Accept calls WaitReadable on the socket with the caller's timeout and deadline. CAutomationServer::AcceptLoop passes kPollMs and re-reads m_stop after each timeout. That is the only way Stop gets the thread to end before it joins it. If the loop waited with INFINITE instead, a Stop with no clients connecting would hang in join. Closing the listening socket from another thread to break the wait is not safe, because the descriptor number can be reused. A self-pipe would do the job, but an eventfd takes only one descriptor and its counter stays readable after a write.

So I create an eventfd with EFD_CLOEXEC | EFD_NONBLOCK when the listener is made, and close it in the destructor. Interrupt() does an eventfd_write, which is fine to call from any thread. Accept then polls both descriptors itself rather than going through WaitReadable. It retries on EINTR, maps other poll errors through ErrorFromErrno, sets ERROR_TIMEOUT when poll returns zero, and sets ERROR_OPERATION_ABORTED when the eventfd is readable. I never read the eventfd, so the interrupt stays in effect and every later Accept returns at once. That suits AcceptLoop: it sees nullptr, continues, finds m_stop set and exits. If eventfd creation fails, m_interrupt stays -1 and I poll only the socket. Accept still works then, but Interrupt does nothing. The abort check comes before accept4, so a pending connection loses to a stop. That is fine for shutdown. In Stop, the call to Interrupt has to come after setting m_stop and before the join.

The test should start a thread blocked in Accept() with no limit and then call Interrupt. It should wait for the result with a bounded wait, so a regression fails instead of hanging, and check ERROR_OPERATION_ABORTED. A second Accept must fail the same way, to show the interrupt stays.